The scan-based area floor in the PNG triangulation is hand-written and easy to get subtly wrong, especially its odd case where the last opaque pixel lies left of the first and the floor drops to zero or below. Nothing checks it or measures its speed today. I want a plain baseline built on `cv::findNonZero` that benchmarks can time and tests can compare against, both for the floor and for the full triangulation result. The fast path has to stay the one Python uses, and its output must not change.

Today `area_floor` sits in the anonymous namespace next to `simplified_loop`, `build_groups` and `mesh_group`. It scans the 8-bit mask row by row for the first opaque pixel, then scans backwards from the bottom row for the last one. It multiplies `dx` by `dy` in 64-bit and scales the product by `kAreaFloorFraction`. If no opaque pixel is found it throws "不透明領域が見つかりません". `triangulate_png` takes that floor, calls `build_groups`, and pushes one `mesh_group` result per group into `result.groups`. Everything after tracing is private to this file, so no other code can call the fast floor, and no second implementation can reuse the meshing.

I want a reference implementation that gets the first and last locations from `cv::findNonZero`. That function returns points in row-major order, so its first and last entries should be the same F and L the manual scans find. The reference `triangulate_png` should differ from the fast one only in how the floor is computed. If I copied the group-building and meshing loop into the reference, the two copies could drift apart. An identical-results test would then prove less than it claims. So I pull the step from traced contours and hierarchy to earcut groups out into one function, `mesh_traced(contours, hierarchy, floor, eps)`. The fast path and the reference both call it, with the floor passed in.

I could instead make `build_groups` and `mesh_group` public. That would drag `LoopGroup` into a header, and it is only an internal staging type. `mesh_traced` takes OpenCV types in and returns `EarcutGroup`s, so `LoopGroup` stays private. For the same reason I move `area_floor` out of the anonymous namespace without changing its body, so tests can call the fast floor directly. Both new definitions have to sit after `mesh_group` and outside the anonymous namespace. They then land in the enclosing namespace, probably `vellumcut`, which the reference code resolves unqualified. They still need declarations in a shared header, most likely the one the reference includes. I need to check which header that is. `triangulate_png` itself becomes a single call, `result.groups = mesh_traced(contours, hierarchy, area_floor(mask), eps)`, with the same behaviour.

The edge cases are the ones the floor's comment spells out. When L is left of F, `dx` is 0 or negative, the floor is at most 0, and every top-level outline passes, including zero-area ones. The reference has to reproduce that exactly, so it must not clamp or take an absolute value. It should also use the same 64-bit product, so large masks do not overflow differently. An all-transparent mask throws the same message in both. In the fast path, though, tracing has probably already thrown before the floor runs. The reference hard-codes 0.0005. I should confirm that matches `kAreaFloorFraction`, or the comparison will fail for a reason that has nothing to do with the scan.

The reference `triangulate_png` repeats the loading and `findContours` call with `RETR_CCOMP` and `CHAIN_APPROX_NONE`. I need to check that those arguments and the `load_alpha_mask` call match the fast path exactly, because any mismatch there would show up as a floor difference it is not. The reference must also stay unreachable from the Python module.

Tests should compare the two `area_floor` functions on hand-built masks. These should include a single pixel, a fully opaque mask, a diagonal running from top-right to bottom-left so `dx` goes negative, a mask with L directly below F so `dx` is 1, and a mask whose only opaque pixels are in one row. For real PNGs, the tests should assert that both `triangulate_png` versions return identical `w`, `h`, `scale` and groups.